The depot's 120 × 120 tram previews cut long trams off at the left edge, so the player cannot see the whole vehicle they are choosing. Every preview should show the entire tram inside the picture, with the outer columns showing only the empty hall.

TramPreview composes the tram raster and draws it with a fixed scale of 112/540, front to the right. Any model wider than 540 pixels therefore comes out wider than 112 and runs off the left edge, as the existing comment admits. I want the scale to depend on the tram: keep 112/540 for trams that already fit, and shrink a longer one so its width maps to 112. Taking std::min of the two ratios does this and needs the algorithm header. I'm not switching to 112/tram.width for every tram, because that would enlarge the short ones and make their previews no longer match the current size.

Fitting only the width should be enough, because the existing scale already works for height. I'll still check that a narrowed tram keeps sitting on the track as the placement code expects. A test should compare every preview with the -1 empty-hall image. The three outermost columns on each side must match it. The middle column must differ on more than a few rows, so that a tram really is drawn there.